In the presets list, each thumbnail first shows the unfiltered area until its render arrives, and nothing marks it as unfinished, so it is hard to tell a pending thumbnail from a look that barely changes the picture. At 100 % zoom and above, a thumbnail also may not match what the preset produces in that spot of the final image, because it is rendered from the area alone. Pending thumbnails should look visibly pending. At full size they should show the final result for that area. The main preview should be rendered ahead of the thumbnails, so the dialog opens on a filtered picture.

Today loadThumbNails copies the preview area's pixels into a ThumbnailArea and turns them into a "before" picture with thumbnailPicture. That picture stands in for every item until the worker returns its render. For each listed preset it loads the preset's controls, computes EngineParams and keeps only engineKeyOf of them. Once the user's own controls are restored, it calls startThumbnails with the area and the keys, and only after that calls d_.procForProxy. The comment there assumes the worker takes the preview's render first anyway.

There are two separate problems. The first is visual: the placeholder is the raw area, so an item still waiting looks the same as a finished look that changes little. Dimming the placeholder with dimForPending fixes this cheaply. I apply it only when the area is not empty, because an empty area already shows black. The second problem is correctness at full size. A render of just the cropped area cannot account for what a look does with the pixels around it. The edge area each preset asks for (EngineParams::edgeArea) reaches beyond the crop, so at 100 % and above the thumbnail can differ from the real output there. Below 100 % the preview is a scaled proxy, and rendering the area is already what the preview itself shows, so I keep the existing path for that case. The zoom test is d_.zoom >= 0.999999, so a zoom that lands just under 1.0 through floating point still counts as full size.

So I also keep each preset's edgeArea next to its key. I take thumbnailSamplesOf from the filter record together with the area. Then finalTilePlans builds one ThumbnailTiles per key from the filter rect's width and height, whether the mode is RGB48, that preset's edge area, its key and the samples. I chose a per-look plan over one shared enlarged area because the edge areas differ between presets, and padding everything to the largest one would waste work on the cheap looks. If any plan fails, or the host refuses the tile inputs (tileInputs returning false), the function returns an empty set and I fall back to startThumbnails with the area. That way, in the worst case, the thumbnails show what they show today instead of nothing. An allocation failure inside the planning reports kThumbAllocText, the same as the other paths.

The ordering changes too. I no longer trust the worker to pick the preview job first. I call procForProxy before starting either kind of thumbnail job, and the thumbnails are submitted afterwards. The plans must be built while the thumbnail parameters are still in place, before setAllRect restores the preview's rectangle. That is why planning happens before that call and starting happens after it. The new startThumbnailTiles follows the same shape as startThumbnails: it does nothing without a worker, catches bad_alloc and drops the worker's job, and arms the collect timer. The thumbnails_ object needs a startFromTiles entry point that takes the plans, the inputs and the wide flag.

Outside this file, the preview part gets renderBeforeShowing, which the dialog calls right after loadThumbNails during OnInitDialog. It waits for the engine's first picture before the window appears and never once the dialog is up. The order of the two calls matters: the preview job is queued first, so that wait does not get stuck behind the thumbnails.

Tests should cover several cases. At zoom below 100 % the area path is still used. At 100 % and above, tile plans are used and each one gets its own preset's edge area. A single failed plan or a refused tile input falls back to area rendering. Pending placeholders are dimmed and empty areas are not. The preview job reaches the worker before any thumbnail job.